Two Windows services each set up their own hidden window: the inter-process message port and the tray shell. Each one registers a window class, creates the window and stores its owner in the window for its window procedure, all written out twice. The Win32 boundary header should supply this once, so the next service that needs a hidden window reuses it and the copies cannot drift apart.

Today TWindowsMessagePort and the tray's TImpl each fill a WNDCLASSEXW with their own procedure and class name, register it, and call CreateWindowExW with `this` as the creation parameter. The port passes parent HWND_MESSAGE and no style. The tray passes no parent and WS_POPUP, because a message-only window would not hear the TaskbarCreated broadcast. Both procedures then repeat the same WM_NCCREATE step: they store lpCreateParams in GWLP_USERDATA and read it back. The header that already holds Widen, Narrow and the errno mapping is the natural home. I'll declare a MakeHiddenWindow that takes the class name, a UTF-8 title, the parent, the owner and the window procedure. That keeps widening the title inside the helper, and the parent choice, message-only or not, stays with the caller.

The owner lookup becomes a small template, OwnerOf<T>, defined in the header. Before WM_NCCREATE it returns nullptr, so callers must keep their null checks. The port's check also still drops WM_NCCREATE itself. Inside MakeHiddenWindow I'll probably ignore a failing RegisterClassExW, as both sites do now, so creating a second window of the same class still works. Whether the tray window needs WS_POPUP, or behaves the same with no style as a top-level window, is worth checking. The existing tray test sends the callback message and TaskbarCreated through shell.Window(), and it should keep passing.